The address bar catches a Cyrillic label whose letters all look like Latin ones (such as "аррӏе" under ".com") and shows it in its xn-- form. A label written only in Greek letters that look like Latin ones, such as "ορο" under ".com", still shows in Greek, so it can pass for a Latin name. Such Greek labels under a top-level label of another script should show in their xn-- form too. Real Greek words, like "παράδειγμα.com", should still show in Greek.

Today `misleads` gathers the scripts of a label's letters and returns true when `writtenTogether` says no one language mixes them. After that it looks further only when the set is exactly Cyrillic and the label is not the top label itself. In that case it checks every letter against a fixed string of Cyrillic look-alikes and then makes sure the top label has no Cyrillic letter. Greek never reaches that check, so an all-look-alike Greek label under ".com" is judged harmless.

I don't want a second copy of the Cyrillic branch for Greek. I'll move the look-alike strings into a small lookup keyed by script, returning a Cyrillic string, a Greek one, or nothing. `misleads` then asks for the table only when the label has a single script, and returns false when there is none. The letter loop can return false at the first letter not in the table, which drops the `allAlike` flag. The check on the top label must compare against the label's own script, not a hard-coded Cyrillic. A Greek look-alike under a Greek top label is then fine, and the same holds for Cyrillic under ".рф". The Greek table holds only unaccented letters, so words with tonos, such as "παράδειγμα", keep showing in Greek. Whatever the collecting loop leaves in the set, probably just the letter scripts, decides whether the size-one test holds, so I should confirm that.

The address-bar test should add a Greek look-alike label under ".com" and expect the host shown in its xn-- form. The existing "παράδειγμα.com", "пример.com" and "пример.рф" cases must keep showing in Unicode.